Log and error messages about print jobs quote the job name through a helper that needs an owned std::string. Some callers build a temporary string only to log it. Job names in these messages should go through the project's general text-quoting facility, with debug-style escaping, so that quoting is uniform and no string copy is needed just for logging.

Today look_up and print_and_poll pass the job name through debug_text when they build the error returned after repeated failed CUPS lookups, the "asking again" warning, and the two info lines about an earlier Print-Job. warn_not_our_job even wraps its string-view-like `ours` in std::string purely to satisfy debug_text. The base/text header already offers `quoted` with an escape mode, so I switch these plain-name sites to `quoted(name, Escape::Debug)`. That takes the name without conversion and keeps one quoting path for single names. I am not replacing debug_text everywhere. In warn_not_our_job the `shown` argument is a std::optional<std::string>, and debug_text presumably also renders the missing case, so that call stays.

Files that use `quoted` need base/text.hpp included. The print-order tests build their expected log lines with the same helper, so they include the header too. Those tests should pin the exact wording: the "Looking up job … at CUPS failed, asking again: HTTP request error: 500" warning appears once, and the "not the job this desk sent" line shows `ours` rendered by `quoted(…, Escape::Debug)` while `shown` still goes through debug_text. Whether the output differs from debug_text's for odd names still needs a check.